The miscellaneous options page still reads and writes the destination-queue limits (maximum number of destinations, FIFO order) and the file replay interval through loose globals. The settings loader and the logging page now keep these values in grouped queue and recorder settings. The misc page should read from and write to those same grouped settings. It should change only its own fields, so that applying it never loses what the log page set, such as saved dropped waypoints or the disk warning. The same holds when both pages are open at once.

Right now MiscOptions::FromRunning copies nav::g_maxNumDestinations, nav::g_queueFifo and recorder::g_fileReplayInterval straight into the page. MiscOptions::Apply assigns them back one global at a time. The loader now fills nav::g_queueSettings and recorder::g_recorderSettings instead. So these globals are stale, and the misc page would show and write values nobody reads.

I'll read a single snapshot of g_queueSettings.Get() in FromRunning and take maxNumDestinations and queueFifo from it. fileReplayInterval comes from g_recorderSettings.Get(). In Apply I use Update with a lambda that touches only queueFifo and maxNumDestinations on the queue struct, and only fileReplayInterval on the recorder struct. Get-modify-Set of a whole struct built from the page would be tempting, but the log page owns saveDroppedWpts and diskWarning in those same structs. If both pages were opened together, a whole-struct write from one page would overwrite the other page's edits with the values it read earlier. Update only changes the named fields. This matches how Apply already handles g_glideSettings and g_fixSettings.

The log page probably needs the same treatment for its fields; that still needs a look. The test should open the misc and log pages before applying either. It then sets the queue limits and replay interval on one page and dropped-waypoint saving and disk warning on the other, applies both, and checks that all five values survive in the shared settings. It should also check that MaxNumDestinations and DiskWarning reach the store. Afterwards it resets both settings to defaults so other tests don't inherit them.